When lineprobe cannot create its cancel signal at startup, it prints a "lineprobe: …" line to standard error in a format unlike every other error. This happens on both Windows and the POSIX build. Then it exits. Anyone reading lineprobe's output, whether a person or a script, expects errors on standard output as "Error: …" lines, the same as the rest of the run. This failure should be reported the same way: on standard output, with the usual error wording, carrying the system error code. The exit behaviour stays as it is.

In the Windows file, InstallCancelHandler creates a manual-reset event with CreateEventA and wraps it in a UniqueHandle. If that fails, it writes a "lineprobe: CreateEventA failed (win error code: %d)" line to stderr with fprintf and calls std::exit(0). The POSIX side does the same with the what() text of the std::system_error thrown by CancelPipe. Everywhere else, errors go to standard output as "Error: " plus ComErrorMessage(...) and a CRLF. This path is the only one that differs. Its comment justifies that by saying "there is no port yet to report about", but nothing stops the usual formatting from working without a port.

I also want the CancelEventSignal class out of this file. I'm moving it into its own cancel_event_win32.h so it can be used elsewhere. There it creates its own event and exposes Valid(). InstallCancelHandler then news it up and checks Valid(). GetLastError has to be read right after construction, before WriteStdout can overwrite it. I still need to check that the constructor makes no other Win32 calls after CreateEvent fails. The message names "CreateEvent function failed". The POSIX side uses "pipe2 function failed" with e.code().value(). Once the fprintf calls are gone, cstdio is no longer needed, and once the std::move calls leave with the class, neither is utility. The UniqueHandle include moves along with the class.

Keeping exit(0) preserves the current exit status. The failed object is leaked on purpose, like the successful one, which is never destroyed. A test is hard because it would have to force event or pipe creation to fail. If the project allows injecting that failure, the test should check that stdout receives exactly one "Error: …" line with the code, that stderr gets nothing, and that the exit status is 0.